In the layer grid, Edit > Delete and Edit > Cut do nothing useful while a cell's edit box is open. The grid hands the command back unhandled, so Delete does not remove the character after the caret, and Cut without selected rows does not remove the selected text. Also, right-clicking inside an open edit box shows the text control's own menu instead of the grid's menu for that cell. Menu commands should act on the edit box's text, and the grid's context menu should appear wherever the cell is right-clicked.

Today LayerGrid::onCommand returns false for ID_EDIT_DELETE when editorOpen_ is set, and for ID_EDIT_CUT when no rows are selected. The comments say "the view does that", but nothing in QtGridView routes those commands to the QLineEdit, so they fall through. The grid core knows an editor is open but has no way to touch its text. I'll give the core a callback, setEditorTextDeleter, taking a selectionOnly flag. Delete calls it with false and returns true. Cut without selected rows calls it with true and returns editorOpen_. The view installs a lambda in its constructor that calls QLineEdit::del on editor_, but with selectionOnly it only does so when hasSelectedText(). I use del because, per my understanding, it reports the change like a keystroke, so the core hears the new text through the existing edit path, with no second update route. The destructor clears the callback so the core never calls into a dead view. A callback is better than a view-side command handler here because onCommand is the single place that decides what Delete means, and the enabled-state logic already lives there.

For the context menu, I'll split the body of contextMenuEvent into showContextMenu(index, globalPos). In editorCreated I set the editor's policy to Qt::CustomContextMenu and connect customContextMenuRequested to it, mapping the position to global. The QPointer alive check stays around menu.exec, since the view may be destroyed while the menu is open.

Tests: the core test without kCapDeleteLayers should now expect onCommand(ID_EDIT_DELETE) to return true and invoke the deleter once with false, with the layer count unchanged. The view test should set the caret at 1 in "123", send Delete, and expect "13" in both the editor and the model.